Several setters still swap reference-counted pointers by hand: retain the new object, release the old one, assign. A helper for this already exists, and some callers also add their own same-object early return. Use one consistent path everywhere so ownership handling stays uniform and easier to audit.

Today `Node::setUserObject` and `Node::setGLProgram` each retain the incoming object if it is non-null, release the current one if it is non-null, then assign. `setGLProgramState` already calls `setRetained`, but guards it with its own equality early return. The same hand-written pattern appears in the drawing-primitives program setter, `CardinalSplineTo::initWithDuration` and `Animate::setAnimation`, which also has its own early return. The hand-written order, retain before release, is what keeps self-assignment from freeing the object, so I have to keep that guarantee.

I am routing all of these through `setRetained` rather than writing a new helper or keeping per-site guards. That only works if `setRetained` itself handles the same pointer and nullptr on either side. I still need to confirm this before I drop the early returns. `setGLProgram` keeps its program-comparison check, because that check avoids a lookup, not just a refcount swap. Tests should pin down three things. Setting the same object twice leaves its reference count unchanged. Setting nullptr releases the previous object. Replacing an object retains the new one and releases the old one exactly once.